The test suite's waits are hard-coded millisecond constants scattered across files: a 10-second start timeout in the device rig, 25 tries of 200 ms for sync, 5000 ms signal waits, 8000 ms step waits, plus fixed "quiet period" sleeps that assume nothing will happen if nothing happened in 200 ms. On a slow or loaded machine these either flake or prove nothing. I want every test wait to come from one shared, scalable notion of test time. Where a test must show that something did not happen, it should use a positive sync point rather than a sleep.

Today `DeviceRig::start()` waits a fixed `StartTimeoutMs` of 10000 for the services to be ready and the client to be connected. The private sync helper republishes a token up to 25 times with a 200 ms wait each, so its overall budget is baked in twice. Other suites do the same with their own constants and sometimes simply sleep, as with `QuietPeriodMs`. Nothing lets a slow CI box stretch these budgets, and a plain sleep can pass even when the behaviour is broken.

I'll route the waits through the shared `TestTime` helper, which the other suites are moving to as well. Start waits use `TestTime::start()`. In the sync loop, each attempt is `TestTime::scaled(200)` and the number of attempts is `TestTime::step()` divided by that. The total still tracks one step, and a scaled environment gets longer attempts rather than more of them. I'm deriving the count, not keeping 25, so that the loop never silently outlives or undercuts a step. One edge case: if step were ever shorter than an attempt, the loop would run zero times and fail. That should not happen with sane scaling, but it is worth keeping in mind.

For negative checks over MQTT I want a `reached()` helper that gives a positive ordering guarantee. The client publishes a uniquely numbered probe request to the service's "/probe" path, which is scripted silent so it never answers, and then waits up to one step until the service has recorded that id. Because the broker keeps a single publisher's messages in order, seeing the probe means everything published earlier has arrived. Tests can then assert absence without sleeping. Probes pile up under "/probe", so tests that count requests must look at their own paths only. The HTTP suite needs the same idea, with a probe request and a filter that drops probe paths. Tests should pin down that the ordering assertions hold without sleeps, and that counts exclude the probes.